When our rich-text output is opened in a word processor, Hindi and other Devanagari text does not keep its look. The font, size, bold and italic we write are ignored for those characters, which fall back to the reader's defaults, so a styled Hindi message arrives plain. Numbered and bulleted lists also describe their marker font in a form word processors may not honour. Text in every script, and list markers, should keep the look we give them, and the document should still read back intact after a word processor saves it again.

At present `lookWords` writes a single set of character words: `\f` with the font index, `\fs` with the half-point size clamped between `kMinPoints` and `kMaxPoints`, then `\b`, `\i`, `\ul` and so on. Word processors keep a second, associated set of font, size, bold and italic for complex scripts, and they draw Devanagari with that set. We never write it, so Hindi runs take whatever associated defaults the reader has. The text is correct but loses its look.

I want to compute the font index and clamped size once. First I write them as the associated values after `\rtlch`: `\af`, `\afs`, and `\ab` or `\ai` when the run is bold or italic. Then `\ltrch` switches the run back to left to right, and after it come the ordinary `\f`, `\fs`, `\b` and `\i` as before. Both sets get the same values, so no script looks different from another. Ending on `\ltrch` keeps the run's direction unchanged. I could emit the associated set only for runs that contain complex-script characters, but that means scanning the text and handling mixed runs. Writing both sets every time is simpler and does no harm.

The list marker has a similar problem. Inside the `\*\pn` destination, the marker font is given with `\pnf` and not `\f`. The `font` string there probably holds `\f` plus the index. I keep the `\pntext` fallback as it is. In the `\pn` group I drop the leading backslash from `font` and prefix `\pn`, which gives `\pnf` followed by the index. A test should take our output after LibreOffice Writer has saved it again, with its `\hich` and `\loch` fonts, and check, among other things: the Devanagari paragraph reads back in its font, size and colour, and the bullet paragraphs still carry `list:bullet`.